When a scan finds a very large number of files, the Details view should list only a capped number of them rather than every file. That keeps the view responsive. The existing test for closing during a big scan should also check that after a full scan of 3,000 files, Details lists exactly the capped number, and that every listed path lies inside the scanned tree.

The test closing_during_a_scan_stops_it_and_exits_0 already builds a large tree under `big`. It runs one whole scan only to time it, then closes the app. It never looks at what the scan produced. That is a good place to pin down the Details cap, since the tree is already big enough to go past it: 3,000 candidates against a limit of 200. I'll reuse the run rather than build a second large tree in another test, which would cost setup time. I'll set up Buffers before the app starts and require that it is ready. After the scan I read the state and check that scan_set.candidates.count is 3000. Then I open Details, parse its file list, and check that the count equals MAX_LISTED. Each entry's path has to start with `big`, compared without regard to case. That guards against stray entries getting into the list.

The timing still covers only the scan itself, because the reads happen after whole_scan is taken. Closing still has to return 0. MAX_LISTED probably needs to be visible to the test, and the Details code has to stop at that limit. Both still need checking.